Across the source, formatting is inconsistent. Some short statements are wrapped even though they fit on one line, and some one-line bodies are squeezed onto their signature line. Reformat the code to one consistent style so diffs stay small and reviews stay clean. Behaviour must not change.

In SaveTodo, two spots are wrapped by hand although each fits within the column limit the project seems to use, around 100 characters. One is the Windows1252 check that falls back to textfile::Encoding::System when textfile::encode fails. The other is the UserError thrown when textfile::write reports an error. Joining each back onto one line changes no tokens. The encoding fallback stays exactly as it is, and so do prepareForOverwrite, the message text and setWindowsAttributes with kHiddenArchive.

Editing this file alone would leave the rest of the code uneven. The same rules apply in the other sources. Single-statement function bodies get expanded. Over-long addAction calls and the argument test in wantsWindowlessMode get rewrapped. Short inline members like noteChange get collapsed, and the template list gets packed. I'd rather run the formatter over the whole tree than hand-edit, so the result can be reproduced. The check is simple: the build and existing tests should give identical behaviour. A formatter dry-run should report nothing left to change.